Cluster nodes often wrap their output in terminal title and colour escape sequences. When a network read ends partway through one of these sequences, the spot on that line can be garbled or lost, or escape fragments can show up in the node text. Incoming lines should come out clean however the bytes are split. Also, overlong node lines that get cut short should visibly show that they were truncated.

Incoming bytes arrive in arbitrary chunks and are assembled into lines. Escape handling probably works only on what a single read delivers. So a title sequence like ESC ] 0 ; … BEL, or a colour code like ESC [ 1 ; 33 m, that is split across reads leaves its tail as plain text, and the "DX de" prefix no longer parses. I want an unfinished escape sequence held back and completed with the next read, the same way an incomplete line already is. Stripping everything again after the line is assembled is tempting, but I would have to check that it copes with a lone ESC at the end of a chunk. Keeping the pending-sequence state explicit seems more predictable. The new data row splits at offsets 3, 12, 14 and size minus 4. That puts a cut inside the OSC body, just before its BEL, between ESC and '[', and inside the trailing reset. It expects both the DX spot and the CC11 spot, and a count of 2.

Separately, node lines are capped at 1024 characters, and a capped line gives no sign that it was cut. I mean to end such a line with an ellipsis, so the cap holds at 1024 including that character. The test then checks that every 1024-length line it receives ends with "x…".